In the data check dialog, every unmatched value has to be assigned on its own: select the line, pick a row, press the button, wait for the recount, and repeat. When a file brings dozens of new spellings, this is slow. There is also no way to take back a wrong assignment. The dialog can grow taller than the screen, and Enter may press a button by accident. Values that are only an error when the main cause is anaesthesia are described misleadingly. Users want to pick rows for many values and apply them together, to undo and redo such changes, and to have a window that fits the screen.

Right now the census dialog has a four-column table: item, value in the file, row count, matching row. When a line is selected, `showChoice` fills `rows_` with the rows that value may stand for. `addToChosenRow` or `replaceChosenRow` then goes through `setChosenRowMapping`. That function writes the mapping straight into `settings_`, emits `mappingChanged`, and calls `takeCensus`. Every value costs a recount, and nothing records what the mapping was before, so a wrong click can only be fixed by editing the spelling by hand.

For bulk assignment I'll add a fifth column. Each unmatched value that could become a spelling gets a combo box, which starts at "（加えない）" and lists the rows from `rowsOpenTo`. A line gets no combo if it already matches, if `canBeSpelling` rejects the value, or if it is a lower-level item whose parent row is unmatched. In those cases there is nothing sensible to offer. One button then walks the table and collects every chosen row. I considered reusing the `rows_` list with multi-select, but that list belongs to one value at a time. A per-line choice keeps each value next to its own target. The column also needs a plain empty item under the widget, so that a click there still selects the line.

The collected changes are built against a copy of the settings. If two values go to the same row, the second spelling is then added onto the first instead of overwriting it. Each result of `withSpellingAdded` is recorded in order, and the last one for a row holds both spellings. A value that yields no result, or a row index past `rowCount()`, is skipped. If nothing remains, no step is pushed at all.

For undo I'll keep a `QUndoStack` in the dialog. Every change goes through one `setMappings(what, mappings)`. It reads each row's current mapping from `settings_` as the "before" state, pushes a `StateChange`, and applies the new state through `putBack`. `putBack` also emits `mappingChanged` and recounts. That gives single assignments and the bulk add the same path, and the bulk add becomes one step. The before list is reversed so that a row appearing twice ends with its earliest state. Here both before entries are read from unchanged settings and so match anyway, but the order keeps that true regardless. `putBack` checks row bounds itself, because the tables may change under the dialog. Undo and redo get buttons that follow `canUndoChanged` and `canRedoChanged`, plus shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The stack is exposed through `undoStack()`.

Several smaller fixes go in at the same time. The body moves into `scrollingBody`, and the window opens through `openWithinScreen`, so a long table never pushes the buttons off screen. All buttons lose autoDefault, so Enter inside the combos doesn't fire one. `foundText` now takes the settings, so that a `faultOnlyWhenAnaesthesiaCause` item can name the first row of the cause table; right now it falls through to a misleading message. `chosenItem` switches from `selectedItems` to `selectionModel()->selectedRows()`, because selectedItems is unreliable with a cell widget in the row. `chooseValue` selects whole rows explicitly and calls `showChoice` directly, since reselecting a line that is already selected emits no signal.

Tests should pin down the following. Choosing rows for several values and pressing the add-all button extends each target row's spellings, including two values going to one row. One undo restores every row, and redo brings them all back. `mappingChanged` fires for each row. Lines that cannot be added get no combo. The existing single-assignment test should still pass, and it becomes undoable as well.